When show, diff or report fails under --json (device read fails, file unusable, report module missing, PDF cannot be written), lk24ctl prints only a stderr message and an exit code. Nothing goes to stdout. Scripts parsing stdout get no document describing the failure. Every such failure should still emit its one JSON document.

Today runShow, runDiff and runReport print "lk24ctl: " plus loadSettingsImages' message to stderr and return its exitCode. runReport does the same when loadReportModule or the writer fails. With --json, stdout stays empty on these paths, unlike the program/restore commands, which build a Report. I want one shared helper next to loadSettingsImages, declared in the header, that all three commands call. It writes the trimmed message to stderr when there is one. With --json it also fills a Report with the command name, message and the port given, then prints toJson of it. Reusing Report keeps the failure document's shape the same as the other commands' rather than inventing a second one.

Exit codes at or above kInterruptedBase mean an interrupt. For those, the helper sets interruptedBy to the code minus the base rather than casting the code to an ExitStatus. One order matters: on a failed load, the exitCode check has to come before the plain message print, or the message is printed twice. Report also gains a new output refusal, which should go through the same helper. Tests should check that --json on a failed show or diff yields a parseable document with the status and the message. They should also check that an interrupt reports interruptedBy and no status.